During an export, every bitmap a drawing's objects refer to stays decoded in the image host until the run ends. A drawing with many or large pictures therefore holds all of them in memory at once. The host should be able to let each picture go once the module has drawn its object, while still reusing a recently drawn one for a later object.

Today the export run's Opener returns a single function that opens a bitmap and points the exchange block's source at it. Nothing ever gives the handle back, so each decoded image lives until the host closes it. The fix needs a second callback from the walk, so I am turning BitmapOpener into a struct with `open` and an optional `close`. It keeps an explicit bool conversion, so existing truthiness checks still work. In the render build I fill `close` to clear the exchange source and call StandInImages().ReleaseBitmap(handle). I use ReleaseBitmap rather than CloseBitmap because the host now counts holders. It keeps a given-back bitmap within kKeptBitmaps and kKeptBitmapBytes, so a picture used again soon is not decoded twice. CloseBitmap would throw that away.

Separately, IsAmong runs for each bitmap against the run's image outputs, and today it does a linear std::find. I sort the list once in ImageFilesOf and switch to binary_search. That relies on FileIdentity having operator<, which I need to check. Tests should pin down reuse after release, eviction of the oldest bitmap past the count, and immediate dropping of an oversized one.